Plain SQL reads currently go only through QSqlQuery. There is no way to read rows through the connection's direct query path and get back a proper database error when that fails. Reads should be able to use that path, fill the same data structure with the same columns, and report failures with a real QSqlError.

Right now a read runs through abfrageLaufen, which prepares a QSqlQuery, binds values and executes it. The static lesen then walks the QSqlQuery and fills TDaten according to the TNachladung list. I want a second read route that goes through a direct query object, TDirektabfrage, and skips QSqlQuery. That route needs its own way to hand back the failure, so direktLesen takes a QSqlError by reference. That is also why the header needs the QSqlError include and a forward declaration of TDirektabfrage. I overload lesen for TDirektabfrage rather than wrapping the direct result in a QSqlQuery. Wrapping it would throw away the reason for having a direct path.

Both lesen overloads have to build the same columns in TDaten before they fill any rows. Otherwise the two routes could end up with different column layouts. So I pull that setup out into the static spaltenAnlegen and call it from both. The source of TDirektabfrage and the code that picks which route to use still need a look. A test should read the same SQL both ways and check that the columns and values match. It should also check that an empty result still gets its columns created, and that a failing statement on the direct path returns false with a non-empty QSqlError.